Today, working out what the Trash holds means asking every volume's trash folder on the window's own thread. A mount that never answers, such as a dead network share, therefore freezes the whole window, and with it the menus, the toolbar and the Empty Trash command. The Trash should be looked up away from the window. The window should go on with the last answer it has, and one stuck lookup should hold back the next only for a short while. Telling whether a given folder is a trash folder should ask only that folder's own volume.

At present the window checks whether the Trash is empty by walking every trash folder the platform reports. It does this when commands update, when the header enables its buttons, and when Empty Trash runs. If one mount blocks inside open or stat, the UI thread blocks with it. The tests in this file list and empty trashes on volumes mounted anywhere, so this path is exercised often, and any of those volumes could in practice be a dead mount.

The core of the fix is a lookup object owned by the trash service. It runs the trashFolders call from Services on a worker and keeps the last folders and fullness it saw, so that the window reads cached state. I route the call through Services so a test can swap in a function that blocks on a FIFO with no writer. A second refresh that arrives while one is still running should not pile up another blocked thread. It should wait behind the first, but only up to a bound. Past the bound, the first is taken as stuck and a fresh lookup goes ahead. The bound has to be settable in tests, hence setBoundForTests. When the lookup is destroyed, it must not wait on a stuck worker. The blocked call may finish later, so the captured state has to be shared pointers rather than references to the test's stack.

Checking whether a folder is a trash folder also needs care. Matching a path against allTrashFolders would touch every mount again. isTrashFolder should instead ask only the volume the path lives on. It should accept the main trash and a volume's trash files folder, and reject the volume root and a file inside the folder.

Other tests that read Empty Trash state synchronously now have to wait with QTRY for the result, some after refreshing the lookup. That covers the menu bar, toolbar and actions-menu tests. I also add a menu bar test in which a stuck mount must not trip a watchdog while commands update and emptyTrash runs.

The unit test here should pin down several things. Two refreshes inside the bound call trashFolders only once. While the first call is stuck, anyFull stays false, which is the old answer. A refresh past the bound does get through, and anyFull and folders then reflect the new answer. Once the lookup is destroyed, opening the FIFO for writing frees the stuck thread, and the test checks that it really did return, so that nothing is left hanging. In the existing volume test I add the isTrashFolder checks for the files folder, the main trash, the volume root, and a file inside the folder.